When the audit row for a login or a checked action cannot be written, the failure is silently ignored and the action still goes through, unrecorded. The audit trail should fail closed: such actions are refused instead. Failed logins and logouts must still go ahead.

Today WriteAudit builds and binds the insert and then runs exec inside a try block. The catch swallows every std::exception, and the return value of exec is never checked. So a locked or read-only database, or an insert that touches no row, still counts as success, and the caller carries on with the login or the guarded action. That is why actions can happen with no trace. I want two entry points. TryWriteAudit does the existing insert and returns true only when exec reports exactly one row. The exception path returns false. WriteAudit becomes a thin wrapper that throws AuditTrailUnwritable when TryWriteAudit returns false.

I am not making the one function always throw, because some callers must not be refused. A logout that fails would leave the session open. A failed login should not change its reply, or attackers could tell the cases apart. Those callers switch to TryWriteAudit. A successful login has to write its row before it creates the session. Whatever catches AuditTrailUnwritable and answers with kAuditUnwritableText still needs a look. Tests should pin down that a failing insert stops the login and that a logout still succeeds.